The editor canvas sources are not formatted the way the rest of the project is. Some lines run past the column limit. Short functions sit on a single line. In the system-colour lookup, several case labels are packed onto one line. Running the project formatter over these files therefore produces churn, and unrelated edits come with noisy whitespace hunks that make review harder. I want the Qt canvas, the recording test canvas and the painting helpers brought in line with the formatter's output, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

Today several short functions in the Qt canvas file are written on one line: `ToQRect` builds a `QRect` from a `TRect`'s left, top, width and height, and `TQtCanvas::TextWidth` multiplies the text length by `FFont.CharWidth()`. `SystemColor` maps a system colour index to a `QPalette` role. Its grouped cases are written side by side: 0, 1, 4, 10 and 11 on one line for `Window`, then 3 and 12 for `Mid`, then 6 and 21 for `Shadow`. Every trailing comment is pushed out to one far-right column. This is hand layout, and it does not match what the project formatter produces. The formatter wants function bodies on their own lines, each case label on its own line, and lines kept within the column limit, which from the wrapped declarations looks to be around a hundred columns.

I'd rather run the formatter over these files than adjust them by hand. Hand edits would drift from the tool's output again, and the point is that the next formatter run is a no-op. That means accepting the formatter's comment alignment even where it looks a little uneven. In `SystemColor` the trailing comments now align only within each run of consecutive commented lines, because each stacked case label breaks the run. So the `Window`/`Highlight` pair, the `Mid`/`Base` pair and the long tail from `Shadow` down to `ToolTipBase` each get their own column. The same applies to the field comments in the `TCanvasOp` struct, where alignment now restarts after the uncommented fields.

The main thing to guard is that the switch still means the same thing. Splitting the stacked labels must keep every fall-through group intact. Indices 0, 1, 4, 10 and 11 must still reach `Window`. 3 and 12 must still reach `Mid`. 6 and 21 must still reach `Shadow`. The `default` branch still returns `Window`. I'll compare the set of labels before and after so that no index goes missing or lands in a neighbouring group. The `Disabled` colour-group arguments for 17 and 19 must stay attached to the right cases too. Nothing else in the file should change beyond whitespace and line breaks.

The same pass covers the sibling files. The `TextOutClipped` declaration in the Qt canvas header and in the recording canvas header wraps its `back` parameter onto a continuation line. `TRecordingCanvas::TextWidth` and the filter in `RunsIn` get broken out of single lines. In the painting helpers, `HasTab` and `LeftLineEnabled` become multi-line, and the long calls to `OnDrawLine`, `text.substr` and `canvas.Line` in `DrawRow` and `DrawMarginLines` are rewrapped. There may be other canvas-related files the formatter touches as well, and those need a look when I run it.

Behaviour should not change at all, so the existing painting tests built on `TRecordingCanvas` should pass untouched; they are the real check that nothing moved. What's worth pinning down is formatting itself: a formatter check over these files in dry-run mode should report no changes. If there is no direct test of `SystemColor`, a small table check that each index returns the expected palette role would catch a label slipping during reflow. I'd add one only if that function is reachable from a test.